Layered Photoshop documents with 32 bits per channel are not painted today. Only 8- and 16-bit layers are composed. The 32-bit documents store linear-light floats, so Photoshop blends their layers in linear light and shows the result through the sRGB curve. Painting them the same way would bring 32-bit RGB and grayscale files into the supported set, and their output should then match Photoshop's stored composite.

Right now paintedChannels returns 0 for any depth other than 8 or 16, so 32-bit documents are never painted. The channel reader, scaleInto, only knows 8-bit and 16-bit big-endian integers. 32-bit channels are big-endian IEEE floats in linear light, and values above 1 are legal. I'll decode them as floats, keep values above 1, and turn non-finite values into 0. Blending stays in that linear space. The conversion to display happens only at output, when storedPlanes emits 16-bit values (the max becomes 65535 for anything that isn't 8-bit). Solid-fill colours are picked as the screen shows them, so for 32-bit documents I have to move them into linear light before painting.

I limit 32-bit support to RGB and grayscale, since those are the 32-bit modes the new paintedChannels check allows. The corpus test has to decode float composites through the same display curve, with alpha only clamped. Its depth checks need to switch from "== 16" to "!= 8". Some 32-bit documents keep shape layers only as vector outlines. Those layers need to be reported as unsupported, not silently painted as empty.

The unit test should pin down that blending happens in linear light. A 0.8 gray at opacity 128/255 over 0.2 gives 0.50118 linear, which shows as about 0.73613 after the sRGB curve (about 48242 in 16-bit). Multiply of 0.5 by 0.5 gives 0.25, which shows as 0.53709 (about 35198). Both checks allow a small tolerance. For fixtures, I need a helper that writes big-endian float planes.